FTP reply parsing loses the raw reply lines, so a multi-line reply such as FEAT cannot be read line by line with its original leading spaces. Lines that carry stray leading or trailing whitespace also yield the wrong code and text. The parsed reply should keep the raw lines and tolerate such whitespace.

Today ParseReplyLines takes the code from the first four characters of the first line exactly as received. It then strips four characters off every line to build text_. If a line starts with a blank, the text comes out shifted. Worse, the original lines are thrown away. A FEAT reply puts a leading space on each feature line, and code that must tell feature lines from the framing lines needs exactly that detail. I'll trim the first line before taking its code, trim each line before cutting off the four-character prefix, and keep a copy of the untouched input in a new lines_ member.

Clear has to empty lines_ too, or a reused reply keeps stale lines. The accessor for lines_ and its declaration still need a look in the header. Tests should cover a reply with a padded first line, a FEAT-style reply whose raw lines keep their leading spaces, and a Clear that empties everything.